Several classes each carry their own private helper for cloning an owned object field, such as an observer or a string, during their clone operation. The copies are near-identical and could drift apart. Cloning an owned field should work one shared way across the library.

In kxBuffer, an anonymous-namespace copyObserver handles cloning the byteArray field. For a null source it returns null. Otherwise it allocates with kxObserver_newop and clones into the new object with kxBaseClass_clone. kxBaseStream holds the same helper word for word for its device field. kxSignal has a templated copyOf that goes through kxClassEngine<T>::newop. These are three spellings of one idea, and the observer versions are fixed to kxObserver.

I'd put one template, kxCopyOf, next to kxMap_objects and build it on kxElement_copy with that class descriptor. That way a clone copies an owned field by the same path the typed maps use for object elements, and the type comes from the field itself. I still need to confirm that kxElement_copy returns null for a null source and for failed allocation, since all three callers rely on that. With the helper in place, kxBuffer::clone, kxBaseStream::clone and kxSignal::clone all call it, and the local helpers go away. A test should clone a buffer with and without an attached array. It should check that the clone's observer is a separate object that still tracks the same array, and that the null case stays null.